Port-open failures and channel faults are each described by their own types. Their text is hard-coded English: the channel's fault names and the upload's "settings accepted"/"settings refused" notes. These messages should use the program's shared bilingual failure wording, so they appear in Polish as well as English and read like the program's other error messages.

In this file, WriteAndCollect returns the count read only while channel.Fault() is ChannelFault::None, and otherwise returns -1. The failed lambda in ReadDeviceSettings checks the same value and closes the port on a fault. After the upload, WriteSettingsFrames writes a QStringLiteral note, either "settings accepted" or "settings refused". Elsewhere the channel's faults are being folded into the shared FailureKind enum, whose wording table holds both languages. The old ChannelFault comparisons here have to switch to FailureKind::None, and they keep their meaning: none means continue, anything else means fail.

The note should stop carrying literal English. It will pass SessionNote::SettingsAccepted or SettingsRefused, and the text gets chosen later. That value probably has to be added to Note's signature, and the log's rendering of it needs a look. The accepted/refused decision stays the same: the second frame must be acknowledged and the settings write must not have been refused. Tests should check that a faulted read still returns -1 and closes the port, and that each outcome logs the right note in both languages.